When the MIDI port refuses a part send, the job still behaves as if the part went out. Nobody is told that the send failed. A refused send should show the "MIDI send FAILED!" status, and the overlay should not be left up. This way the user knows the part never reached the unit.

Today the editor fake's checksumCheckAndSend hands the bytes straight to sim.Receive and returns true once ports are set. Because of that, the part-send job can never see a refused port in tests. The real editor probably returns whatever SendMidiSysex2 reports. The fake should send through SendMidiSysex2 too, so the bench's sysexTaken budget decides whether the bytes are accepted. I prefer this to adding a separate failure flag to the fake, because it keeps the refusal in the same place the real send path would refuse. The "Set MIDI I/O First!" branch before it stays as it is.

The test sets sysexTaken to 0 and runs a kJobSendPart for part 0 against a unit at the fake's device id. It checks three things: the simulator receives nothing, the statuses are exactly "MIDI send FAILED!" with no success message beside it, and the overlay is hidden afterwards. The part-send job path still needs a look to confirm that it turns a false return into that status.